When only one of the noise engine's frequency, width or peak gain settings changes, the band-pass and peak filters should be redesigned for the new values on the next process call, even if that call carries an empty buffer. Today this cannot be counted on for each setting on its own, so a knob turn can leave stale filters and the sound fails to track the control. Each of the three should be enough by itself.

NoiseEngine exposes freq, width and peakDb as plain public members. It keeps two slots each of bandPassFilters and peakFilters, and each filter reports its current coefficients through getDesign(). The designs come from FilterDesign::bandPass (sampleRate, freq, width) and FilterDesign::peak (sampleRate, freq, width, gain), with gain being peakDb converted through juce::Decibels::decibelsToGain. I need to check the change detection that process() does before it redesigns. My guess is that it compares only some of the three values against cached copies, or that the redesign sits behind the sample loop so a zero-length buffer skips it. Either way, one parameter changed alone can leave the old coefficients in place. The fix is to make the check cover all three values independently. The redesign should also happen at the top of process() before any per-sample work, so an empty block still picks it up.

The test should hold that down directly rather than by listening to output. Prepare at 48000 Hz with freq 800 and peakDb 6, and rely on the default width, which I expect to be 1.0. Then change exactly one of freq, width or peakDb and call process on a 2-channel, 0-sample buffer. After that, require both slots of both filter banks to equal freshly computed designs for the expected triple. This needs a std::function per case, and a SCOPED_TRACE so a failure names which parameter was missed.